The comment above the tuned engine configuration claims more than it should. It mentions a .yaml file being read, states the 35 s cleanup gap as an exact bound, and reads loosely about the 5-minute case. Maintainers rely on it to understand why the store stays small, so it should be accurate.

kTunedConfig is passed to the engine explicitly so that no config file in the working directory silently changes the store. Its merge_tree section sets cleanup_delay_period to 10, which makes outdated parts get removed every 10 s instead of the engine's slower default. The comment says the engine would otherwise read "config.xml (or .yaml)". I am not confident the yaml variant is picked up the same way, and that still needs a check, so I keep the claim to config.xml. The "at most 35 s apart" figure is probably derived from the cleanup period plus the engine's own slack rather than a hard guarantee, so "about" is more honest. "Up to 5 minutes" also needs "apart" to make clear it describes the interval between cleanups.

This is a wording change only. The config string and the settings it carries stay as they are, so behaviour does not move and no new test is needed. Any existing test that checks folder size after merges should keep passing unchanged.